The site command's knowledge is spread over each front end. The command-line tool keeps its own list of command words, a hand-written usage line, its own wording for the plan it asks the user to confirm, and it writes the backup manifest itself after a run. The window front end repeats parts of this, such as holding ports. The two can drift: a new command or a changed plan wording has to be fixed in several places. Both front ends should run a site command the same way, while the command-line tool keeps the same commands, options and messages.

Today the CLI's Parse maps the second word to a SiteCommand through an if-chain over "status", "upload", "verify", "clock-set" and "backup". Only the backup branch knows it needs a folder and reports "backup: brak katalogu". Next to it, kSiteUsage spells out "status|upload|verify|backup KATALOG|clock-set" by hand, and the resume check asks SiteCommandWrites. So three places describe the same set of commands, and nothing keeps them in step. SiteSession::Confirm then prints the plan itself: a header picked by comparing against kUpload, each line with its port, each controller, and the program path only for upload. After Finish, the session writes the backup manifest itself when the command is kBackup.

The run type is being reshaped into SiteRun, declared in site_run.h. Its header comment describes a command from start to end "as every front end runs it": loading and checking the site file, the lock, reading programs, the plan, holding ports, the journal, the lines, and the rows. The Qt SiteRunner already gives up its own port taking and release and passes port_owners and owner in the settings. With that, the CLI should stop doing run work on its own as well. I move it to site_commands.h and site_run.h. The word lookup goes through SiteCommandNamed. Whether a command needs a folder or writes comes from SiteCommandInfoOf. The usage line is built from SiteCommandWords(), and the plan text comes from SitePlanText(run.Plan(), run.command(), run.site_file()). Passing the site file is probably there so program paths print the same way in every front end.

I could instead keep the CLI's if-chain and just add a shared plan printer. But then the command list would still live in the CLI and in the usage string, and a new command would need edits in several spots. One table of word, folder need and write flag lets Parse lose the per-command branches entirely. The missing-folder error keeps its wording through info.word. The backup manifest goes the same way: the run writes it, so the GUI gets it too. The CLI only prints run.manifest_error() when it is non-empty, beside the journal failure message. Before, a manifest failure also set `failed`. I still need to look at how that flag and Verdict handle a manifest error now, so the exit status of a backup whose manifest fails is what a user expects.

There are edge cases in parsing. An unknown word must still be refused before anything touches the folder count. A command with needs_folder and only two words must say "<word>: brak katalogu". A third word after a command that takes no folder must still be "nadmiarowy argument". The --resume refusal text still names upload and clock-set explicitly. It is correct while those are the writing commands, but it does not follow the table. In Run, the confirmation now keys on SiteCommandInfoOf(args_.command).writes instead of SiteCommandWrites.

The rest of the session is mostly renaming operation to run. The prepare switch, notes, Start refusal, Watch, the table after Finish, and the report writing keep their behaviour. Watch keeps a parameter named operation for now. RunSiteCommand uses SiteUsage() for --help and after parse errors. The test for the run type moves with it and becomes SiteRunTest on SiteRunSettings.

Tests should pin down that every word from the shared table parses to its command and that an unknown word is refused. Backup without a folder must give the missing-folder message. An extra word must be refused. --resume must be rejected for status, verify and backup. The usage must contain each command word. The plan text printed before confirmation should match what the CLI printed before for upload and clock-set. A backup run should leave its manifest without the CLI asking for it.